The victory lap that plays after a task finishes cannot be reused. Its agent is fixed when it is built, and it has no way to replay, so the notch has to throw it away and build a new one each time a task completes. It also takes its spark and creature colours from the sprite code, not from the shared palette the rest of the panel is moving to. Make the lap replayable for any agent, and have it use the shared palette colours.

At present VictoryLap gets its agent once, through the constructor. The notch view seems to be moving to build its panes a single time and then show or hide them, with the lap placed inside a lap pane. To fit that, the lap needs a public way to begin again. I plan to add restart(Vorlix::Source agent). It stores the agent in m_agent, sets m_start to m_clock.now(), starts m_frames and calls update(). Because elapsed() measures from m_start, the animation progress falls back to zero, and the creature redraws with the new agent straight away. showEvent already restarts the frame timer whenever m_start is valid, so a lap that was hidden and then shown again after a restart should keep ticking. Resetting the clock in place is better than rebuilding the widget, because a rebuild would undo what the notch gains from creating its panes once.

For colours, the sparks currently use PixelSprite::green, yellow and pink, and the creature is drawn with PixelSprite::tint(SpriteKind::done). I will switch these to Palette::positive, caution and accent, and to Palette::state(SpriteKind::done), the same way the other panel files are doing. PixelSprite is still needed for secondsSinceReference. A test should check that restart sets elapsed() back to zero on a fake clock, that the next paint uses the new agent, and that sparksAt still returns nothing when there are fewer than 2 sparks.